Once a player gets past the last level in the level file, the game makes up puzzles by chance, but those puzzles take nothing from the level they follow. Their speed is drawn afresh around zero, their rows and fill come only from the difficulty and the width, and the field may shrink to the smallest width. With a longer, harder level file that ends fast and wide, the first made-up level is a clear step back. Generated levels should carry on from where the file ends: no narrower, starting at its speed and getting faster level by level, and at least as deep and full.

Right now `GenerateNext` takes the width and length from `GeneratedBase`. On a new level it moves the width by `crt::rand() % 4 - 2`, so by -2 to +1, and clamps the result to `kMinWidth`..`kMaxWidth`. It then calls `GeneratePuzzle`. That function draws one value `v` from the difficulty plus `rand() % 60`. It sets the speed to `v - 50`, the rows to `MulDiv(6, v, 100)` clamped to 1..6, and the cube chance to `v / 4` plus a bonus that depends on the width. None of this looks at `g.Levels`. So the speed of generated puzzles always sits around zero, whatever the last shipped level's speed was, and the width can fall back toward the minimum.

The fix I want is to sum up the last level once into a small record and hand it to the generator. The record holds the last level's width, clamped to the field limits, and its speed. It also holds the mean depth of its formations, measured from the first occupied row to the last, and the percentage of cells in those rows that hold a cube. Finally it holds how many generated levels came before this one. I'll put this in a `LastLevelCurve(lLevel, &base)` that returns false when there is nothing to go on. That covers an empty level list, a last level with no puzzles, and one whose formations have no cells. In those cases `GenerateNext` falls back to the current behaviour. The generated-level index is `max(a - cLevels - 1, 0)`, so the first level past the file counts as 0.

In `GeneratePuzzle` I'll keep every random draw where it is and in the same order. The base only reshapes the results. The speed becomes the base speed plus five per generated level plus `(v - 50) / 5`, clamped to -100..100. The rows are clamped up to at least the base depth, still capped at 6. The chance is the larger of the drawn chance and the base fill. I considered making up a separate curve or drawing extra values. But keeping the draw sequence untouched means the existing draw-order test still holds without a base, and a test with a base can predict every cell from the seed alone. The base pointer defaults to `nullptr`, so other callers behave exactly as before.

The width drift on a new level stays the same, except that its lower bound becomes the last level's width when a base exists. `GenerateNext` needs the level number to compute the base, so both call sites in `StartPuzzle` pass `a`. The base is computed even when `fNewLevel` is false, so puzzles within a generated level also get the raised speed and depth.

There are a few edge cases. When scanning formations I clamp each puzzle's `lWidth` to 0..`kMaxWidth` so a bad file can't make me read past `aFormation`. The mean depth is clamped to 1..`kFormationRows`. I should check that this can never be above 6, because the later row clamp uses the base depth as its lower bound and 6 as its upper bound, and the lower bound must not pass the upper. The fill is clamped to 0..100.

For tests, the flow test over generated levels should check that the width never goes below the last level's width. It should also check that each puzzle's speed lies within the last level's speed plus five per generated level, give or take the range the draw allows at that difficulty. A new test should seed `crt::srand`, generate with a fixed base, and replay the same draws. That pins the speed formula, the raised row count, the chance floor, and the kind draws in their order.